Stretching over the marked range ignores markers placed on a picture in the first tenth of a second. Those pictures share the markers' starting place on the position bar, so a marker A put on, say, the second picture is treated as unset and the range starts at the recording's beginning. Separately, when marker B sits on a picture, the range sometimes ends before B's picture instead of after it. The marked range should start exactly at A's picture and end just past B's, whether or not the marker sits at its starting place.

Today markerStretch reads both marker positions from the RepeatPointer pane. It gives up when the markers belong to another recording, and also when A is at or before kMarkerAStart and B is at or beyond kMarkerBStart. Otherwise it reads the sorted packet times. For A past its start it prefers the remembered picture time from markedPictures_, falling back to the first packet at or after the tenth under the marker. For B before its start it takes the picture after the remembered one via upper_bound, or the first packet at or after the next tenth.

The first fault is the early return and the per-marker position guards. Every picture in the first tenth of a second maps to the same pixel as the marker's starting place. A marker put on one of them therefore fails the a > kMarkerAStart test, and its remembered picture is never consulted. The position alone cannot tell "never moved" from "moved onto an early picture". markedPictures_ can tell them apart, because it records the centre and the time of a picture the user actually marked on. So I look up both remembered pictures first. I skip the stretch only when neither marker has one and both sit at their starting places. A remembered picture then sets fromS or drives toS regardless of where the marker sits. The tenth fallbacks still apply only when a marker has been moved off its start. To keep this simple, markedPicture computes tenthAt itself rather than taking the tenth as an argument. I also defer reading the packet times until after the cheap checks, so nothing is read when there is nothing to do.

The second fault concerns B. The player reports picture times truncated to the millisecond, while the file's packet list rounds them. B's own picture can therefore appear in the list one millisecond later than the remembered time. upper_bound(last) then lands on B's picture itself, and the range stops before it. Searching for the first time strictly greater than last + 1 skips that rounding gap. Pictures are tens of milliseconds apart, so a one-millisecond tolerance cannot swallow a real next picture. I considered rounding the remembered time instead, but the truncation happens in the player. Absorbing it at the lookup keeps the stored value as the player gave it.

The existing staleness check stays. A remembered picture counts only when its centre matches the marker's current pixel and its tenth is within one of the tenth read back from the position bar. A marker moved by other means therefore falls back to the tenth lookup. When no later picture exists, next stays at times.end(), toS is left alone, and the range runs to the recording's end as before. fromS is still clamped to the interval from 0 to lengthS, and toS is capped at lengthS.

Whatever fills markedPictures_ when a marker is placed on a shown picture probably already records centre and time. noteMarkerOnShownPicture looks like that path, but I should confirm it also records markers placed at the starting place.

Tests should cover the following. Marker A on a picture other than the first within the first tenth yields fromS at that picture's offset. Marker B on a picture whose list time is one millisecond above the player's time ends the range at the following picture. Both markers untouched leave fromS and toS unchanged. A remembered picture whose centre no longer matches is ignored in favour of the tenth lookup. B on the last picture leaves toS at the end.